SettingsBackendInPlace hand-writes the pattern of swapping a global backend pointer, remembering the earlier one, restoring it on destruction and forbidding copies. Other "use this object while a guard lives" cases want the same behaviour. It should be shared rather than copied, so each guard stays small and consistent.

Today SettingsBackendInPlace stores the earlier value of backendInPlace in m_earlier. Its constructor points backendInPlace at the given backend, and its destructor puts m_earlier back. It deletes its copy constructor and copy assignment by hand. None of this is specific to settings. It is the generic save-set-restore guard, and any similar override would copy the same destructor and deleted copies and could get them subtly wrong. A single free helper would not enforce the restore. A macro would hide the types.

So I am moving the logic into a class template, InPlace<T>, in app/inplace.h. It takes a reference to the global T* slot and the new T&, and it owns the restore and the non-copyable rule. SettingsBackendInPlace keeps its name and explicit constructor, so callers do not change. Its constructor just forwards backendInPlace and backend to the base. Nested guards must still unwind in LIFO order. A test should pin down that nesting two guards and destroying the inner one restores the outer backend, and that destroying the outer one restores the earlier state, presumably the platform backend from settingsBackend().